The data builder can only take Taiwan gettext catalogues one at a time with `--catalogue`. The fetched catalogues sit in one folder per package, so every file has to be listed by hand, and the resulting order depends on the shell or the filesystem. I want a `--catalogue-dir DIR` option that reads every `DIR/PACKAGE/NAME.mo` in the same order on every machine, so that builds are reproducible. The usage text should also list the text-source options the builder already accepts.

Right now `main` pushes each `--catalogue` path into `catalogues` through the `value` helper, and `--document` and `--exclude` fill their own vectors the same way. The usage string doesn't mention any of these, and it doesn't mention `--context-output` either. I'll add a `--catalogue-dir` branch that reads the folder name with `value`. It then calls a library function, `catalogueFilesIn`, which appends the folder's catalogues to `catalogues` rather than replacing them. That way explicit `--catalogue` files and directory contents mix, and they keep the order they were given on the command line. If the folder can't be listed, I print "cannot list" with the folder name and exit with 1. A silently empty list would train on less text than intended.

The listing belongs in the library, not in `main`, so it can be unit-tested. It looks only one level of package folders deep. It keeps only regular `.mo` files and skips symlinked files and symlinked package folders, so no catalogue is counted twice. It ignores a stray `.mo` file at the top level. It sorts the full paths, because directory iteration order varies between machines. The test should pin all of this down: path order regardless of creation order, entries given before the call are preserved, non-`.mo` files and symlinks are dropped, and a missing folder returns false.